The help text for the `trf` command reads awkwardly in one place. It says a Swiss writes "its requested byes for the rounds to come (240)", and the doubled "its" in that list is clumsy. The line wrap in the `--rounds` description is also uneven. The help text should say the same thing more cleanly and keep the layout of the other commands' help, because users read it directly in the terminal.

The `trf` entry in `cliCommands()` holds its long help as a QStringLiteral. The string opens on a line of its own, and its continuation strings are indented less than those of neighbouring entries such as `import-trf`, which start right after the opening parenthesis. The fourth sentence lists "the rounds its players sat out, its requested byes for the rounds to come (240) and its forbidden pairs (260)". I want it to say "byes requested for rounds to come (240)" instead, so there is one fewer "its" and the meaning is the same. In the `--rounds` option, "else" now ends the first continuation line and "the rounds paired so far" moves to the next. The indentation under the option column stays as it is.

I am only changing the text and the layout of the source literal. The command name, the usage string "FILE [--rounds N] [-o OUT]", the one-line summary and the `-o OUT` line keep their wording. Each line ends in "\n" as before. The reworded lines should stay as short as the surrounding help text so the terminal output keeps its column. If any test or golden file compares the `trf` help output exactly, it has to be updated to the new wording. A check that the help still mentions 240, 260 and the XXR record would catch accidental loss of content.